The test that drops connections without a handshake after ten seconds opens 63 silent connections in a quick burst. Some of them can sit in a full listen backlog before the server accepts them, which makes the test flaky. Every connection should be accepted reliably before the test goes on.

Right now the loop in ConnectionsWithoutHandshakeAreDroppedAfterTenSeconds has 63 FakePeers connect one after another. It asserts only that each connect succeeds and never waits for the server to accept anything. A connect can succeed while the socket is still queued in the kernel's listen backlog, and if that backlog is full, later peers stall. Then the slot count and the ten-second drop timing under the fake clock are not what the test assumes.

My fix is to wait after each connect until server->getSocketServer().getCount() equals i + 1, using eventually, the same helper the other net tests now use in place of waitUntil. That way each connection is accepted before the next one is opened. Raising the backlog would depend on the platform, so I don't want that. Waiting once at the end would still let the burst overflow the backlog. I'll also update the comment to say why the loop waits on each accept.